When XDG_RUNTIME_DIR is unset, the program's single-instance socket is placed directly in the shared temporary folder under a name built from the user id. Anyone can create that name first. The socket and its lock should instead live in a folder that only this user can enter. If that folder exists but is not a real folder owned by this user, the launch should run on its own straight away and say why once, rather than waiting or failing. The running program should also refuse requests that carry relative paths or extra bytes after the last path.

Today `defaultSocketPath()` returns `$XDG_RUNTIME_DIR/quorvane.socket` when that folder exists. Otherwise it returns `quorvane-<uid>.socket` directly inside `QDir::tempPath()`, and the lock file sits beside it. Every user shares that folder, so the name can be taken by someone else before the program starts. I am moving the fallback into a folder named `quorvane-<uid>` inside the temporary folder. I want it created with mode 0700. An existing one is accepted only if `lstat` reports a directory owned by `getuid()`, and it is reset to 0700 if its mode differs.

The return value becomes a `SocketPlace` holding a path and a problem, not a bare string. When the folder fails those checks there is simply no place to use. In that case `InstanceHandOff::run` must return `standalone` at once, with the problem as its message. I considered quietly falling back to the old flat socket name. I rejected it because it would bring back the exact placement I am trying to stop using. Running alone still opens the user's files, so nothing is lost except the hand-off.

Most of the work is in the tests. The `launch` helper needs a mode that removes XDG_RUNTIME_DIR and points TMPDIR at a `tmp` folder inside the test's folder. That keeps the child programs from touching the real temporary folder. `waitForListener` has to accept an explicit path, because the socket no longer sits at the `run/` location. The end-to-end test checks that the first program listens inside the private folder and that the folder's mode is 0700. It then checks that a second launch exits with 0 and that the first program lists both files in order.

The opposite case is a regular file created at that name beforehand. Both launches should then list only their own file. The first log should contain "Running without the hand-off" exactly once. The blocking file must still exist afterwards, since we must never delete or replace something we do not own.

I also want a unit test that calls `defaultSocketPlace()` directly inside the test process, with the environment changed and then put back. It should check several things. The folder is created. If someone sets it to 0755, the next call returns it to 0700. A symlink to a directory gives an empty path and a non-empty problem, because `lstat` does not follow the link. Constructing `InstanceHandOff` from that place should give `standalone`, a message equal to the problem, and a null `takeServer()`. That last check probably needs `InstanceServer.h` so the `unique_ptr` type is complete.

The protocol reader now rejects relative or empty paths and any bytes after the last path. That is covered in the protocol's own tests, but I want it confirmed over a real socket as well. An `answerTo` helper can send raw bytes and wait until `readAnswer` succeeds. The cases are a request with the relative path "a.wav", and a valid request with four extra bytes plus "tail" appended and the big-endian size header recalculated. Those four bytes read as a count of 16 MiB, so a lenient reader would wait for data that never arrives and hang rather than refuse. Both cases should return `malformedReason()`.